When a damaged settings file cannot be kept, we refuse to overwrite it, which is right. But once the user deletes that file, saving should write a fresh settings file. Today it probably stays blocked for the rest of the session, so the user's changes are never saved.

When the settings reader finds a damaged file that has no copy beside it, the file's absolute path goes into gHeldFiles, guarded by gDamageMutex, and later saves refuse to write over it. The read starts by clearing values. If the file does not exist, it returns true at once and never looks at gHeldFiles. So after the user removes the damaged file, its path probably stays held, and SaveToRegistry keeps saying it did not write even though nothing is left to protect.

I think the simplest fix is in that missing-file branch. A file that is gone holds nothing to keep, so there I take the mutex and remove the name from gHeldFiles before returning true. The save path should still be checked to make sure it re-reads before writing, so that this branch actually runs. In the existing test, after checking that the damaged bytes survived, I delete the file, save again, and read the settings into a fresh clsOptions. CompanyName should then be "Changed", which shows a new file was written.